Signer::New accepts an OpenSSH RSA key whose p and q are not prime, as long as n, e, d, iqmp, p and q agree with each other. Every signature such a key makes then fails to verify. Such a key should be rejected when it is loaded, with a clear error, rather than failing later.

Today Signer::New checks that the public and private halves of the key belong together, then stores the public key, type and blob. A key whose factors are each a product of two numbers can still satisfy n = pq, de = 1 modulo p-1 and q-1, and iqmp q = 1 modulo p. Those checks then pass, but the signatures it makes are wrong. A primality test on p and q would catch this, but it is slow. For RSA only, I would instead sign one fixed probe string with kSigRSASHA512 and check it with public_.Verify. An error from Sign is returned as is. If Verify reports an error, New returns "ssh: invalid RSA private key: its signature does not verify". This costs one signature per RSA key load, and other key types are left alone.

The header comment on New should also say that an RSA key must make a signature that verifies. The ssh tools refuse to make such a key, so the test has to build one itself. It should use composite p and q of about 1024 bits in total, with d and iqmp computed so that they agree with n, e, p and q. It puts these values in place of the RSA fields of a good key and clears the padding. The test must check that parsing fails with exactly that message, and the existing parse cases should still pass.